When a file is rewritten in place and no backup can be made beside it, the backup of the old content goes to /tmp, which is often a memory file system or is emptied at boot. A power cut mid-write then loses the only copy. The backup should go somewhere that survives a reboot, or the run should refuse. A user whose run fails with the backup kept must be told where it is. Beside the file, the backup should stay readable and writable by the caller alone. A failed flush of the backup's removal must fail the run.

Today `make_backup` tries the target's own folder first and falls back to /tmp, opened as `temporary_folder`. The backup made there outlives the process but not necessarily the machine, because /tmp is commonly tmpfs or wiped at boot. That defeats the point of an in-place backup, which exists for exactly the case where the machine goes down mid-write. I am switching the fallback to /var/tmp. On Linux, where `fstatfs` is available under `MKZWTK_HAVE_PROC`, I also refuse it when its type is TMPFS_MAGIC or RAMFS_MAGIC. When neither place will do, the run fails with `output_no_lasting_backup`. That needs a matching entry and message in the output header, which is why that header gets included. The portable build cannot check, so it trusts /var/tmp.

I am not sending every first failure to the fallback. EIO means the device itself is failing, and retrying elsewhere would hide that, so EIO fails the run. Refusals and lack of room still go to /var/tmp. For the reported error, the first failure wins unless there was none: no folder, or a folder that forbids renames. In that case the second result is used.

While in `make_backup_in` I noticed the naming loop never actually retried. Its condition is `!error && n < 100`, and it stored EEXIST in `error` before looping, so the first taken name ended the loop. I am keeping the rename result in its own variable and breaking on anything but EEXIST. If the last attempt is still taken, the result is set to EEXIST. The stem is now chosen once, and an empty name falls back to "mkzwtk". If naming succeeded but something after it failed, such as the folder flush inside `name_new_file`, I unlink the name again so no half-recorded backup lingers.

On permissions, the old code chowned the backup to the file's owner and, beside the file, copied the file's mode. With an access list, the group bits of that mode are the mask, not the group's rights. The copied mode could also let others alter what a failed run would put back. I am dropping the chown and chmod, so the backup keeps 0600 with the access-list attributes removed, wherever it lives.

`remove_backup` currently swallows a failed folder fsync. A power cut could then resurrect an old image that a user mistakes for the one to restore. I am making it use the shared `flush_folder`, which now returns an errno and retries EINTR, and return that error. `finish_in_place` propagates it. The start and abandon paths discard it explicitly, since they either already fail or have already restored and flushed the old content. For the user, `abandon_in_place` gains a `kept` buffer, and `keep_backup` writes the full path into it. That path is built from a new `folder_path` stored in `Backup`, joined with a slash unless the folder path is empty or already ends in one. `start_in_place` therefore takes `folder_path` too. The header declarations, the `Backup` struct and the callers, probably in output_posix.cpp, need updating and a look.

Tests should pin down several things. One collision beside the file yields the "-2" name. A backup beside the file is 0600 regardless of the file's mode. With a non-lasting /var/tmp and an unusable target folder, the run fails with `output_no_lasting_backup`. An abandoned run whose restore fails reports the kept path correctly, including for folder paths with and without a trailing slash. An empty name produces the "mkzwtk" stem.